When a save cannot fit everything (for example a ZUV DVB-S file with more services than the format holds), records are probably dropped with only a message after the fact, so data the user expected to keep is lost. Before writing, the user should be told what would be left out, in counts of services, TPs and satellites, and asked whether to save without them. Answering No must write nothing and keep the document open and modified, even when the save was part of closing the file.

Today the save path, as far as I can tell, generates the output and reports overflow afterwards through a message like "GenerateProgInfo : Out of Range" with how many services did not fit. By then the file is already written and, on close, the document is gone. So the cut has to be known before anything touches disk. I need to work out how many services, TPs and satellites would be dropped, then ask a yes/no question naming the file and those counts, and only write if the answer is yes. The existing after-save message can stay for the Yes case, so the user still sees the "1094 of 3990 services did not fit" summary.

The tricky part is the close flow. CloseFile first asks whether to save changes; if that leads into the cut question and the user says No, the close has to be abandoned, not completed with the changes discarded. That means the save routine must report a declined save back to its caller as a failure or cancel, and CloseFile must treat it like a cancelled save. The chunk-choice prompt that already exists in this path still gets answered as before; I should check its order relative to the new question.

The test builds a 3990-service demo, moves a channel down to make it dirty, then closes answering yes to saving and no to the cut: the question text must match exactly, the document stays open and modified, the file bytes are unchanged and no message appears. Then a plain Save answering yes must ask the same question, clear the modified flag, change the file, and show exactly the one overflow message.